When a Word document is read, floating pictures and the contents of text boxes are dropped. Anchored DrawingML pictures and absolutely positioned VML pictures vanish, and text boxes lose their words, pictures and lists. All of these should survive conversion, read in place where they are anchored.

Right now readDrawing adds a shape only for wp:inline. For a wp:anchor that isPicture, it just bumps floatingPictures_. shapeFromVml returns nullopt and sets *floating when the style says position:absolute, so readVml counts the picture and adds nothing. Nothing ever goes down into w:txbxContent. I'll read an anchored picture in line with shapeFromInline and still count it. shapeFromVml should report floating but still return the shape.

A text box is a story of its own, with paragraphs, lists and possibly tables. I can't read it in the middle of a run, or it would split the paragraph being built. So I'll collect the txbxContent nodes into textBoxes_ while the paragraph is read, and declare readTextBoxes(const TableContext*) to read them once the paragraph ends. The collection has to stop at each txbxContent, so a box nested inside another is read once, by its own story.

One open point is AlternateContent. Choice and Fallback usually both hold the same box. It probably has to pick just one branch, or the words come out twice, and this still needs a look. The tests should pin down all of this:
- inline and floating pictures give two shapes;
- a picture in Choice and Fallback is read once;
- box text is kept in both wps and VML forms, and its picture and its bullet list in the wps form;
- an anchor without a picture adds nothing.